The rules for how opening, creating and closing a world change the editor mode currently live in the world-UI layer. World operations also keep their own mode integer. Those rules belong with the core mode definitions, so every caller shares one source of truth. A secondary window that is open must stay counted when a world appears or goes away.

Right now ModeWithWorld, ModeWithoutWorld and the table test for them sit in the world-UI core, in WorldModes, while SecondaryWindowOpen and the mode constants live in the core mode header. WorldOperations takes a reference to a raw spielZustand integer and threads a modeBefore value into ReleaseWorld and Cancel. That lets it compute the next mode itself. I want the two transitions next to SecondaryWindowOpen as constexpr helpers. ModeWithWorld gives kWorldDialog when a secondary window is open and kEditing otherwise. ModeWithoutWorld gives kNoWorldDialog or kNoWorld. WorldOperations then holds an EditorMode and asks it for spielZustand(), so modeBefore no longer travels through ReleaseWorld and Cancel.

The table test moves over to the core mode tests unchanged. It covers all four modes and checks that the dialog half survives in both directions, and that WorldIsOpen is true only for kEditing and kWorldDialog. The world-UI test file drops its WorldModes include. The operations fixture builds an EditorMode over Milestones and sets the dialog state through FollowWindows instead of assigning the integer.